In the interactive session, Ctrl-C cannot be told apart from the end of input, so there is no way to drop a half-typed line and keep working. Ctrl-C should cancel only the line being typed, reprint the prompt on a fresh line and keep the variables. Ctrl-D should end the session cleanly. Both behaviours should hold with libedit line editing and with the plain reader.

Today TerminalInput::ReadLine returns an optional string, and nullopt means only "end of input". The plain build reads std::cin through std::getline (ReadLineWithoutEnd) and writes the prompt to std::cout. That has two problems. A line cancelled by Ctrl-C has nowhere to go in the result, and std::cin's buffering makes it hard to recover cleanly when a read is interrupted. So I change ReadLine to fill a caller's string and return the Typed outcome from LineSource.h. That lets RunSession tell End, Cancelled and LastLine apart. The plain reader then reads descriptor 0 through a DescriptorLines member, which probably can report an interrupted read as a cancel. The prompt goes to an output stream passed to the constructor and is flushed before each read. That stream replaces the hard-wired std::cout, so the session's own stream is what gets written to.

The libedit build still has to fall back on plain reading when standard input is not a terminal. To avoid two copies of that logic, I add a private ReadPlainly that both builds share. On the session side, a fresh line is written after Ctrl-D, after a cancel, and after a partial last line. Tests should drive both builds on a pseudo-terminal: Ctrl-C in mid-line keeps the variables, and Ctrl-D ends the session.